The menu-building types for tool windows, FileMenuEntry, ToolWindowEntry and FileDialogSpec, plus ErrorDisplay and HintPanel, lack the T prefix that the project's other class names carry (TToolWindow, TMainFrm, TFileMenuActions). This makes the codebase read inconsistently. They should follow the same naming convention everywhere they are used, with behaviour unchanged.

Today the header that describes what a tool window contributes to the main window declares plain structs FileDialogSpec, FileMenuEntry and ToolWindowEntry. Meanwhile the classes around them are named TToolWindow, TMainFrm, TCanShareEntry and TFileMenuActions. In this file, openFile walks options_.toolWindows and each window's fileEntries, compares entry.dialog.mode against FileDialogSpec::Mode::Open, and runToolEntry takes a window and entry by those old names. I want the prefixed names, and only the names move. The loops, the HandlesFileEntry check and the chooseFile call keep the logic they have now.

A type alias would leave both spellings alive and keep the inconsistency, so I rename the structs outright and update every user. That means the main window's menu building, ToolFileClick and chooseFile, the status bar's ErrorDisplay and HintPanel, TCanShareEntry's Click, which becomes click, and the tool-window table tests. I still need to look at the headers declaring runToolEntry and ToolFileClick, and at any other code naming these types. No new test is needed, because the existing table tests, once renamed, should still pass and confirm that the Trace entries' modes and suffixes are unchanged.